Separately built clients fill the serial manager's registration record and client record, so their memory layout is an interface. Right now nothing stops someone from silently reordering or resizing fields, which breaks those clients. Such a layout change on 32-bit targets should fail the build.

The serial manager source holds the records, the accessors and start-up. SerialMgrClientParams and SerialMgrClientInfo are declared in serialmgr_internal.h. Clients compiled elsewhere write into them at fixed positions. On a 32-bit target the registration record is eight 32-bit slots. useDefaultDevice sits at slot 6 and openParam at slot 8. The client record has a six-word header before params. None of this is enforced today, so editing a struct compiles cleanly and only shows up at runtime.

I'll add compile-time static_asserts on sizeof and offsetof, with stddef.h and stdint.h included for offsetof and UINTPTR_MAX. I'll guard them with UINTPTR_MAX == 0xFFFFFFFFu so that 64-bit host builds, where pointer-sized fields grow, are not rejected. A runtime check would fire too late, and hand-written padding comments drift. I'm checking only the offsets that clients depend on, not every field. The test is simply that the file builds for the 32-bit target and fails if a field moves. The struct definitions still need a look to confirm that they match these slots now.